The notice shown before issuing establishment reports currently has its body text broken into lines by hand, so it wraps badly in the message box. After its greeting, the notice should be a single paragraph that the box wraps by itself, so it reads cleanly at any width.

The test already runs the reports and checks that the dialog shows AvisoRelatorioEstabelecimento twice, but it only checks that the text matches the constant. The constant itself probably holds manual line breaks inside its body. Because the dialog also wraps text, each hand-inserted break lands mid-line and leaves ragged short lines. I want the greeting to stay separated from the body by "\n\r\n\r", and the body after it to contain no newline or carriage return at all. I'll fix the constant's text, which probably lives elsewhere and still needs a look, rather than stripping breaks at display time. That way every place that shows the notice benefits.

The test should split the first dialog text on "\n\r\n\r" and take the part after the greeting. It should check that this part starts with "Antes de emitir", so a wrong split can't pass vacuously. It should also check that this part has no '\n' or '\r', and print the paragraph when it fails so the failure is easy to read.